The port watcher's class sits outside the `flash` namespace that the rest of the flashing tool's code uses. That makes it the odd one out and leaves its name open to clashes in the global scope. Its home should match the other pieces, so the watcher should be reached as `flash::PortWatcher`. This file is the watcher's test program, and it has to name the class that way too. What the tests check and how long they wait should not change: the same appearances, vanishings, dangling links and remade folders are exercised as before.

The watcher test program names `PortWatcher` without any qualifier everywhere. That covers the `Fast` timing constant built from `PortWatcher::Timing`, the declaration and definition of the `settle` helper, every watcher constructed in the test slots, and every `QSignalSpy` built from the member pointers `&PortWatcher::appeared` and `&PortWatcher::vanished`. All of that only compiles while the class lives in the global scope, or while something in the test makes it visible there.

The watcher is moving into `flash`, so each of those spots has to follow. Around it the project is doing related tidying: other code is trading a bare `bool chinese` for `iap::Language`, and one `flash` source gains a blank line after `namespace flash {`. None of that touches this file. Here the only need is that the test keeps naming the class correctly once it is no longer global.

I could put a single `using namespace flash;` or `using flash::PortWatcher;` near the top and leave the body alone. That is less typing, but it hides where the type lives. A namespace-wide using could also pull other `flash` names into a test file that defines its own helpers in the global scope, such as `touch`, `plug` and `path`, and that risks quiet overload or lookup surprises. Spelling out `flash::PortWatcher` at each use is explicit and keeps the test's own helpers clearly separate. That costs a little line length, and the `settle` declaration grows accordingly.

A few places need care. `Fast` is a `constexpr` of the nested `Timing` type, so it becomes `flash::PortWatcher::Timing`. Its values stay exactly as they are: the `Poll` interval, the `1000000` figure and the 300 ms settled time. The `settle` member is declared in the class and defined out of line, and both signatures must change together. If only one changes, the compiler sees an undeclared overload and the build fails. The signal spies take pointers to member signals, and those must name the qualified class. Otherwise the lookup fails, or, if some stray global declaration existed, it would silently bind to the wrong thing.

The test bodies themselves should stay untouched. These include:
- the one-poll reporting with and without a watched folder
- dangling links staying absent
- a link gone and back being reported once
- a link repointed to another device
- a busy folder of 300 files plus a directory
- a watched folder deleted and remade
- a polled folder unchanged long enough to be trusted

Each keeps its waits, such as `appeared.wait(5000)` and the `QTRY_VERIFY_WITH_TIMEOUT` on `Fast.settled`. Keeping them as they are means any difference after the move comes from the watcher, not from the test.

What the suite should pin down is unchanged. The move is a naming change, and the behaviour tests act as the check that nothing else came along with it. Beyond that, the build itself is the test for this file. Any unqualified use left behind fails to compile once the global name is gone, so every reference has to be found. I still need to look at whether other users of the watcher, such as the command-line code that waits for a port, probably need the same qualification, or already sit inside `flash`.